When a writer is killed partway through rewriting a settings file in place (the path used when the file has more than one hard link), the file is left torn: part new text, part old. The old bytes do sit in the backup cache, but nothing uses them, so the user must notice and restore the file by hand. A half-written backup also looks the same as a whole one. The next reader or writer should find the old text whole again, with hard links intact, and no backup should outlive that repair.

Today the killed-writer test in this file accepts a torn file as a normal outcome of the in-place path. When the bytes are neither the old nor the new text, it checks that exactly one backup is in the cache and that it holds the old text. Then it writes that text back itself, "as the user would put it back". Any backup left behind is only checked to be a prefix of one of the last two texts, and then the test unlinks it. So the test assumes recovery is the user's job, and it allows a backup to be a truncated copy.

There are two causes. First, nothing in the read or write path looks at the cache, so a torn file stays torn. Second, KeepBackup creates the backup under its final name and writes into it. A writer killed during that write leaves a file that looks like a backup but holds only part of the old text. You cannot repair from that. So I first make KeepBackup write to a ".part" name, fdatasync it, rename it to the real name and sync the folder. A backup then bears its real name only once it is whole. I pull the stem computation out into BackupStem so the repair side can derive the same name prefix from a path. My plan is for ReadWholeFile and ReplaceFileLocked to look for a whole backup of the path, copy it back over the same inode so the second link sees it too, and then remove it.

I prefer this to one alternative the code suggests, which is to compare the file against the backup and repair only when it looks torn. A writer killed after its last byte but before it removed the backup leaves a whole new file, and a whole backup still means the rewrite never returned. So the rule is simpler: a named backup means the write did not complete, and the old text wins. The updated killed-writer test has to allow for this. After each round it reads through ReadWholeFile and accepts either the returned count or one more. It still flags a torn raw file outside the in-place path, and it then requires the file on disk to equal what the reader got.

Leftover ".part" files are never taken for the old text. The next write clears them. So after each round the only cache entries allowed are ".part" names. At the end the cache must be empty, and the summary line now counts unfinished backups seen rather than backups that outlived their writer.

The new parameterized test pins the guarantee down directly. It hard-links the file to force the in-place path and uses texts of 48 MiB each, so the rewrite lasts long enough for a kill to land inside it. It forks a writer and polls with pread until byte 9 turns to 'n', which is where "new" replaces "old". Then it kills the writer. An attempt counts only if exactly one cache entry remains and it is not a ".part". It gives up after 20 attempts. The next access is either a plain read or a ReplaceFileLocked call that appends a key. Both must see exactly the old text. Afterwards the file must start with the old text, the second link must hold the same bytes, and the cache must be empty.

Other pieces travel with this. Writes without /proc fall back to a named temporary file, since O_TMPFILE cannot be published there, and that gets its own test. I also need to check that the window-close path that stores the size handles a settings file that cannot be read. There, the close should report one error and still close.